The play-through test that has a bot clear each shipped level opens its maze with a raw file stream. It never checks that the file was actually read. A missing or partly read level should fail the test at once, naming the path, instead of feeding an empty or cut-short maze onward. This file should also read mazes the way the rest of the project does.

BotEatsEveryPellet builds the path from TRAVOLK_SOURCE_DIR and the level parameter. It opens a std::ifstream in binary mode and hands the stream straight to Maze::Read. If the file is missing or reading stops early, the only guard is the Problems() assertion. That reports a maze complaint rather than the real cause. Elsewhere the project is moving maze loading onto a shared Files::Read. Its Content carries the bytes along with opened and whole flags, and Maze::Read now takes a string, optionally with a whole flag.

I'll read through Files::Read and assert file.whole with the path as the message before parsing. That is stricter than checking opened alone, because a test should not tolerate a partial read. Passing whole into Maze::Read would be pointless once it is asserted, so I pass just the bytes, as the shipped-maze fixture does. The fstream include goes and core/Files.h comes in. The test should still require an empty Problems() list and a bot that eats every pellet.